The Lua page benchmarks load their script with no map manager (a null pointer), which is probably no longer supported by, or representative of, how the Lua editor frame is used. They should load the script against a real, empty map manager, so the completion benchmark exercises the page as it runs in the editor.

Today the completion benchmark's `TPage` builds a `TLuaFrame` and calls `LoadScript(nullptr, "Maps/M/script.lua", &Libs, ...)`. The syntax-check benchmark does the same. The frame's handling of that first argument probably now expects a live map manager, perhaps to ask whether the script is one of its package entries. Passing null then either breaks or takes a path no real user hits. So I give each page a `TMapManager` with no package open. The script is then simply not one of its entries, which I note in a comment. I prefer a real object to a null guard inside the frame, because it keeps the frame's contract simple and the benchmark realistic.

Lifetime is the edge case. The frame may hold the pointer until it is destroyed, so `Map` has to be declared before `Frame`; members are destroyed in reverse order. I put it right after `Libs`. The other benchmark file gets the same member placed before its frame. Its standalone refresh benchmark declares a local map before the frame. The rest of the setup stays as it is: sizing, showing, the zero trigger delay, focusing the editor. The check is that the benchmarks build and run through loading without faults, with timings that still reflect typing and completion rather than a degenerate path.